When a cheque is voided or spoiled, the app records who did it and when. That same login-name lookup is now copied in more than one place: the register's void action and batch confirmation each have their own. Every void mark should take its time and user in one consistent way, so the places that record marks cannot drift apart.

Right now RegisterActions::mark builds a store::VoidMark by hand. It takes the current date-time and a local userName() helper that reads USER and falls back to USERNAME when USER is empty. The batch confirmation dialog has an identical private helper and builds its spoiled mark the same way. Two copies of "who is the user" will drift apart. The struct's field order is also repeated at every call site. Since addVoidMark lives in the store, I'll put a markNow(registerRow, action, reason) factory there. It stamps the current time and the login name, so callers only say what they are marking.

In this file I drop the anonymous-namespace userName() and call store::markNow with the register row. Batch confirmation passes row 0 as before. The environment fallback keeps the same order. A test should pin it down: with USER set, by is USER, and with USER empty, by is USERNAME. It should also check that the row, action and reason pass through unchanged.